When a host reacts to a parameter gesture ending, it may set that parameter from another thread while its endEdit callback is still running. Today that value is treated as part of the gesture and does not stand. The host's own value should stick. The test recorder also needs a way to act as the host inside its callback so this can be tested.

The host recorder's callback records each request and looks up a canned answer under its mutex, then returns. It cannot act as a host during the call, such as setting a parameter from another thread. I want to reproduce a host that reads its lane back the moment it hears audioMasterEndEdit. So I give the recorder an optional onRequest hook. It runs after the request is recorded and after the lock is released. Running it outside the lock matters because the hook can re-enter the effect. The effect may then call the host again from the spawned thread, and holding the lock there would probably deadlock. The answer still has to be read while the lock is held, so I copy it into a local first.

The fix belongs in AudioEffect. It calls gestureEndHeard only after audioMaster returns, so during the call the gesture still looks open. gestureEndHeard moves ahead of the audioMaster call in both callHost and deliverQueuedHostCalls. The test sets gain through a capture, and its hook sets 0.4 from a joined thread on endEdit for index 1. It checks that exactly one endEdit was sent and that getParameter reads 0.4. The hook is cleared afterwards so later requests are unaffected.